The movie view stretches every picture to fill the window, so 4:3, portrait and anamorphic videos look distorted. A hotspot drawn with the mouse is measured against the whole window, not the picture, and moves outside the view are ignored, so a dragged rectangle stops short of the edge. Editing also needs to be easier: visible cursor feedback, corner handles for resizing, and arrow, Home and End keys for stepping through frames. The picture should keep its shape by default, with a window option to stretch it that is remembered between sessions. Mouse positions should always be measured in thousandths of the picture itself.

Today `PointToThousandths` divides the mouse position by the view's `width()` and `height()`, because the display rectangle is the whole client area. `mouseMoveEvent` drops any move whose position falls outside the view, so a drag that leaves the window freezes the rectangle where the mouse last was. The recording test pins exactly that: a move to x = -40 leaves the rectangle at 50, and coming back is measured from the press. Once the picture is letterboxed inside the view, both of these break. The thousandths must come from the rectangle the picture occupies on screen, which the view exposes as `GetDisplayRect()`.

My plan is to measure against that rectangle and clamp the result to 0 through 1000. A point on the bars, or one outside the view while a button is held, then counts as the nearest point on the picture's edge. The alternative the old code suggests, ignoring such points, would make a press on a bar do nothing and would stop a drag short of the border. Clamping still lets a move push the rectangle partly off the picture. I also want a grabbed rectangle to keep some of itself on the picture. The test pins 20 thousandths for a wide rectangle, and a rectangle narrower than that stays wholly on.

The test fixture has to change with this. Its view is 1000 x 1000, and every expected number assumes a pixel is one thousandth of the picture. That only holds if the picture is square, so the fixture sets `nWidth` and `nHeight` to 100. New tests need a `PixelOf` helper that maps picture thousandths to view pixels through `GetDisplayRect`, and `Key` needs to take modifiers.

For the shape itself, a 320 x 240 picture in the square view should sit at (0, 125, 1000, 750). The same thousandths should be recorded whether it is letterboxed or stretched with `SetKeepPictureShape(false)`. A 1080 x 1920 portrait picture and 720 x 576 with pixel aspect 64:45 should show undistorted, so the pixel aspect has to enter the computation. The fullscreen test covers a wider mode squeezed onto the screen. The app test covers the menu action, that it is checked by default, and that it is written to the settings.

Cursor and handles come next. With no button held, the cursor becomes SizeAll over the rectangle and diagonal sizes within 8 pixels of a corner. Without a video it stays an arrow. During a drag it keeps the shape it started with. In `OnLButtonDown`, a press inside the rectangle drags it; otherwise a corner under the mouse is grabbed. If a corner is dragged past the opposite one, the rectangle turns over. I keep it as drawn, with a negative width, and the keyframe stores it that way rather than normalising it. `UpdateEditedRectangle` should report whether a hotspot exists at the frame even while recording, so I change it to return a bool and check `m_bRecording` only after the lookup.

For keys, Right and Left step exactly one frame whatever the step box says, and Home and End go to frames 0 and 249. Without a video, or with a modifier, the keys are not accepted, so they fall through to the window's keyframe commands. Stepping while playing leaves the video paused. The tests should pin the clamped edges, the kept part, the handle hit zones, turned-over storage, the letterbox rectangles, and which keys are accepted.